Writing output costs too much per record. A record goes out as a few short pieces plus a line end, and every piece pays a full out-of-line call into the stream code even when it just fits in the buffer. The output path should do as little as possible per piece and make fewer, larger writes. Behaviour must not change: output stays byte-identical, a character device still sees each line at once, and error handling stays as it is.

Today `OutStream` keeps pending bytes in a `std::string` whose reserved capacity stands in for the block size. `Put` and `EndLine` live out of line. `Put` checks `size() + n` against `capacity()` and appends. `capacity()` may come out larger than the size asked for, so the real block size is not exactly the one given. I want the common case, a short piece that fits, to be inline: one compare and one `memcpy`. So I am replacing the string with a plain `char[]` of exactly `blocksize` bytes, tracked by `size` and `used`. I write the check as `n > size - used` so it cannot overflow, since `used` never exceeds `size`. The rarer work moves to `PutSlow`: flush, then send a piece of at least `size` bytes straight through, or copy a smaller one to the front. `EndLine` becomes inline on top of `Put`. I am also raising the default block to 256 KiB so fewer writes are made. `Flush` clears `used` before writing so that, after a failure, nothing is handed on twice.

The header now needs `<cstring>` and `<memory>`. `OpenStream` has to build the new fields. Any code that touches `out.buf` directly still needs a look. Tests should pin down a few things: pieces that exactly fill the block, a piece equal to the block size going out uncopied, a large piece after buffered bytes keeping its order, a zero-length `Put`, a flush per line on a character device, and `FlushQuietly` not repeating bytes after a failed write.